The routine that hides a window before the profile print has no test of its own. Its behaviour should be pinned down. A window inside a frame of the main window must have only that frame hidden. A window on its own must be hidden itself. A null window must be ignored.

Today tolvane::hideForPrint sits among the account-form helpers. It returns early on a null form. Otherwise it checks, with qobject_cast, whether the form's parentWidget is a QMdiSubWindow and hides that frame, or else the form itself. It and confirmEntries are shared beyond the account forms: the business-profile save already asks its own copy of the "Is everything correct? " question. So both are leaving that file for shared places, and saveProfile now calls confirmEntries. The test has to keep calling hideForPrint under its existing name in the tolvane namespace.

The test I want is data-driven over a framed flag. In the framed case the window goes into a QMdiArea through addSubWindow. In the other case it is simply parented to the area, so its parent is not a subwindow and the cast fails. After the area and the shown widget are visible, calling hideForPrint must leave the shown widget invisible. The window's own isHidden must be true only when it is unframed. A framed window is not hidden explicitly, so showing the frame again brings it back as it was. A final call with nullptr guards the early return.